Two config-writing paths, writing a key/value file and updating a single config value, each carry their own copy of the "create the parent folder if missing, then write the whole file" step. The copies can drift apart, so a fix to one would silently miss the other. Both should share one behaviour for making the folder and writing, with no change to what either caller does.

Right now writeKeyValues and setConfigValue each end the same way. They find the last '/' in the destination. When it exists and is not at position 0, they call ensureDirectories on everything before it and return early if that fails. Otherwise they call writeWholeFile. The only difference is the variable: writeKeyValues passes `path` directly, while setConfigValue first tries std::filesystem::canonical and falls back to the original path on error, then uses `target`. I'm pulling that tail into a small helper in the anonymous namespace that takes the path and text. Each caller then just returns its result. I'm not folding the canonicalisation into the helper, because writeKeyValues doesn't resolve symlinks and shouldn't start doing so as a side effect.

The edge cases have to carry over unchanged. A path with no slash skips directory creation. A path whose only slash is the leading one, like "/file", also skips it, so we never try to create an empty folder. A failed ensureDirectories returns its Status before any write. Tests should cover both entry points. Each should write into a missing nested folder and succeed. Each should pass through the failure status when the folder can't be created. A bare filename should still write in the current directory. setConfigValue should still write through a symlinked config file to its resolved target.